The seeded-archive checks have no way to record the breaks they show today that no known exception explains. Each such break should be listed per class and rule, with its fields and the seeds that show it. That way these breaks can be tracked, and when one is mended its seeds should come off the list.

Today a break is named either by a known exception, through KnownException::Matches on class name, golden and break with its excuse mask, or by an open break. The seeded archives produce breaks that fit neither. The header now declares a GeneratedBreak entry with className, rule, fields and seeds, the last two held as blank-separated C strings. That leaves me the two members to define in this file. Matches takes only the class name and the break, not the golden: it compares the name with className, b.rule with rule, and hands fields and b.field to AnyMatches. Seeds splits the seed string with Items and converts each item with toULongLong into a vector of std::uint64_t.

I keep the strings as C strings so the table can stay static, the same way OpenBreak is kept. Whatever checks the archives still needs a look. One edge case is worth noting: a seed that does not parse comes back as 0 from toULongLong and goes into the list silently. A test should pin down that the blank-separated seeds parse in order, and that Matches returns false when either the rule or the field differs.